The simulated gauge can fail to come back, come back with its old versions, or come back without a serial number. It cannot yet come back under a different serial number, or restart a second time before it settles. Both should be describable in a simulation's restart clause, so that the update run's handling of these returns can be tested.

FinishRestart switches on restartPlan_.fault and already handles NeverReturns, KeepsOldVersions and LosesSerial. I'm adding two cases. BackAsAnother is simple: I set serialNumber_ to restartPlan_.backAs, which the description parser fills from "restart MS as SERIAL". RestartsAgain needs state, because the gauge should be back and then start once more at the first report. I keep a restartingAgain_ flag, flip it on each finish, and set restartDue_ to match. The first finish therefore leaves a restart pending, as a closing command would, and the second finish clears it and holds. A toggle fits better than a counter because "twice" is the only mode wanted.

The flag has to be cleared wherever restartDue_ is reset. That means Reconnect and CutPower, or a replug halfway through would leave the next restart holding at its first start. The parameterised restart test should pin down two things: a "twice" gauge is counted as starting twice and still checks OK, and a gauge that returns under another serial is reported as not back to be checked.